Listing an inbox or a profile's sent messages currently goes through the daemon's single store connection under the bus lock. A large or slow page read therefore holds up every writer, including sends, claims and the WAL checkpointer's turns, and other requests queue behind it. I want the daemon to serve list and sent pages from a consistent snapshot of the store, so that the writer keeps going while a page is read. These reads should follow the store through start-up, replacement and shutdown, and should fail cleanly when no store is open instead of touching a closed database.

Today MessagePart owns one Store, its WalCheckpointer and the mutex mu_ that serves as the bus lock. Every query, the read-only inbox and sent pages included, runs on that one connection while the caller holds mu(). The comment on the inbox queries says they run outside any transaction and that the daemon's callers hold the bus lock. Paging is read-only work, yet it still serialises against the writer and the claim-operation journal. That is the cause of the stalls.

Since the store is in WAL mode, a separate read-only SQLite connection can read a snapshot while the writer commits. So I'll give MessagePart a StoreReaders member, a small set of read-only connections opened on the installed store's file, which is available from Store::Path(). I considered reusing the store's own connection while holding mu_ for a shorter time. That still blocks writers for the whole read. Separate connections fit the existing openSQLite, where one Database is one connection. openSQLite currently takes a create flag. It now needs a Database::OpenMode so it can open read-only. OpenExistingStore passes kReadWrite explicitly, and the inbox comment is updated to say the queries run in whatever transaction the connection has open, with list and sent pages read through the readers.

The lifecycle matters most. setStore opens the readers on the new store's path, or closes them when it is given null. closeStore closes the readers first, before it stops the checkpointer and closes the store. That way no reader holds a snapshot while the writer database goes away, and a read already under way finishes on its own connection. The readers() accessor takes no lock because StoreReaders must handle its own synchronisation. I still need to confirm that it does, and that reads fail while it is closed. The member sits before checkpointer_, so the existing order in which the checkpointer is destroyed before the store stays the same. Callers in the daemon that page lists and sent messages still have to move off store() to readers().

Tests should cover several cases. A list read through the readers must go ahead while another thread holds mu_ and writes. It must see a committed state and never a partial one. Reads after closeStore, and before setStore, must fail with an error. After setStore swaps in a new store, reads must come from the new file.